When a record run fails partway, or a batch is interrupted, the result folder can end up with half-written or mixed results that replace the earlier good ones. A record's result files should appear as a complete set or not at all. Earlier results must survive a failed run, and leftovers from runs that were killed should not pile up.

Right now finish_spectrum writes every result file through write_result_files, directly into run.place. A failure after that point, or a killed process, leaves the folder with some new files next to old ones. discard_run can clean up after an ordinary failure, but it can't undo files that were overwritten. So I'll let the place be staged. The result files go to temporaries first, and a new step, commit_results, renames the whole set into place through commit_created_files. run_phases calls it only when finish_spectrum succeeded. run_record turns staging on and threads a TemporaryFiles pointer through, so probably its callers need updating.

Writing in place and then backing up the old files would also work, but it still leaves a window where the folder is inconsistent. Renaming the set at the end keeps that window small. A run that is killed outright never reaches discard_run, so make_result_folder removes stale temporaries when the run is staged. The header comments should say what each of these does. Tests should check three things: after a failed run the earlier results are intact, a successful run replaces the whole set, and temporaries left by a killed run are removed on the next staged run.